Stat prefetching only helps with the first kBatchLimit entries of a listing. Past that point the walk queries every entry itself, one by one, so large directories, where prefetching matters most, lose the benefit almost entirely. The memory bound per listing has to stay, because directories can be huge. What is wanted is for the background worker to keep answering entries ahead of the walk for the whole listing, never running more than a bounded distance ahead. The walk must still get correct facts for every entry and must never stall.

Today a `Batch` covers the fixed range [0, end), where `end` is `min(listed.size(), kBatchLimit)`. It has one `FileFacts` slot and one `ready` flag per entry in that range. `queryNext` claims an index with a plain `fetch_add`, queries the entry unless it is a directory, and sets `ready`. In `take`, any index at or past `end` goes straight to `queryEntry` on the walk's thread. So the memory bound is achieved by dropping prefetch for everything after the first kBatchLimit entries, and that is exactly the case the worker exists for.

I want a ring of kBatchLimit slots that slides forward as the walk consumes entries. Index i lives in slot `i % facts.size()`. A claimed index is only valid while it lies below `limit()`, which is `min(entries.size(), taken + facts.size())`, where `taken` counts the entries the walk has finished with. Because the bound now moves, `fetch_add` is no longer enough: an overshoot would claim an index whose slot is still in use. So I claim with a compare-exchange loop that re-checks `limit()` on each try. The per-slot flag becomes `holds`, which stores index + 1, so the walk can tell its own answer apart from a leftover one in a reused slot. A bigger fixed buffer would only move the cliff. Allocating per entry would break the memory bound.

Directories need care. The walk never waits on a directory entry, so marking its slot would be pointless. It would also be harmful: that mark could land after the walk has already moved the window past it and another entry owns the slot. So for directories `queryNext` just returns true after claiming the index. In `take`, I first store `taken = index` before waiting. If the walk skipped entries, such as directories, `taken` could lag, and the window might not reach `index`. That would make the wait spin forever. After copying the facts out of the slot, I store `taken = index + 1`, which frees the slot for `index + facts.size()`. `takeBack` now pushes `next` to `entries.size()` instead of `end`, since `end` goes away.

A worker can now find no work because the window is full rather than because the listing is done. Nothing would wake it when room appears. So `take` calls `changed_.notify_all()` every `kBatchLimit / 4` indices. Waking on every take would be too costly, and never waking would leave the worker idle for the rest of the listing. That divisor assumes kBatchLimit is at least 4. I should check its value, since anything smaller would divide by zero.

`work()` has a related race. It waits on `newestWithWork() != nullptr` and then calls `newestWithWork()` again. `next` moves without the lock, because the walk claims work too, so the second call can return null and be dereferenced. A window that closes and opens makes this far more likely. I keep the batch found inside the predicate instead of looking it up twice. The header comment also needs rewording: the worker now runs at most kBatchLimit entries ahead instead of answering only the first kBatchLimit.

Tests should use a listing larger than kBatchLimit, several times larger, and check that every regular file's facts match a direct query. Directories should be mixed in, including runs longer than the window, to exercise the stale-`taken` path. One test should stop the walk partway and call `takeBack` while the worker is active, then confirm it returns and the batch is erased. Another should cover a listing smaller than kBatchLimit, so the ring is sized to the listing. A test should also confirm that a worker left idle by a full window picks up again once the walk advances.